The components dialog test for a failed save also asserts that no recalculation happened. That is not part of what the dialog promises on a failed save, and it ties the test to a counter on the test user. The test should check only the promised outcome: the table stays unchanged and one message names the failure.

Today AFailedSaveIsToldAndChangesNothing removes the component file so the save cannot succeed. It remembers user.recalculations, presses "1096" and then "1" in the dialog, and checks four things: the workbench still has 52 components, the recalculation count is unchanged, exactly one message was shown, and that message contains "Компоненты: Таблица компонентов не сохранена". The recalculation check adds nothing to what the dialog promises, which is that it tells the user and leaves the table alone. It also leans on a counter the fixture may not keep; whether anything else still reads user.recalculations needs a look.

So I am dropping the remembered count and its assertion. The other checks, on table size and the single message, stay as they are. This keeps the test focused on the promise in its name: a failed save is reported once and the component table is not changed. The save-before-change rule, tested without the window, stays covered in the workbench-level tests.